Check results can only be rendered once every module has been checked: the text and JSON outputs each build the whole report in one pass and print the totals at the end. I want a caller to be able to render one module's results, or a single result, as soon as they are ready, in exactly the format the full report uses. That way progress can be shown or sent along while a long run is still going. The totals line and the JSON keys must stay as they are now, so existing readers keep working.

Right now `checkText` makes one pass over every report. For each result it bumps the check, failure and warning counters, skips results that `shows` filters out, and writes the FAIL, warn or ok line into an `ostringstream`. The "checked N module(s)" line comes last. `checkJson` repeats the same counting loop, builds a module object inline for each report, and uses a `checkResultJson` that lives in the anonymous namespace. So per-module rendering is not reachable from outside, and the formatting of a single line is buried inside the loop.

The need is incremental output. A caller that has just finished one module, or one result, should be able to format it without waiting for the whole vector of reports. It should also get the same bytes the final report would contain. So I'm splitting along the natural seams. `checkLine` formats one result against its report. `checkLines` formats one report under a `CheckShown` filter. `checkCount` produces the totals line. `checkModuleJson` builds one module object. `checkResultJson` comes out of the anonymous namespace. `checkText` and `checkJson` then become compositions of these pieces, so the two paths cannot drift apart. `shows` stays private, because it is only a filter helper. The new public functions need declarations in the header. Any caller sending these pieces somewhere else is outside this file and still needs a look.

The other option would be to keep the monolithic functions and add streaming copies next to them. That would duplicate the line format a third time, and the JSON already duplicated the counting once. Building the totals from `report.results.size()`, `report.failed()` and `report.warnings()` removes the hand-counting from both places. One thing I have to confirm is that `failed()` counts results that did not pass, and that `warnings()` counts only passed results marked as warnings. The old inline counting was `passed && warning`, and the JSON already emitted `report.failed()` and `report.warnings()` per module. If either method counts differently, the totals line shifts. With plain string concatenation the `sstream` include is no longer needed.

Some edge cases. Counts must still cover every result, whatever `shown` is. The filter only decides which lines or entries appear, and the new code keeps that because counting never goes through `shows`. The singular "warning" applies only when the count is exactly 1. Zero uses the plural, as before. A module whose results are all filtered out adds nothing to the text and gives an empty "checks" array in JSON. The "detail" key in `checkResultJson` still appears only for failures and warnings. The top-level "checkCount" key stays separate from the per-module "checks" arrays.

For the line format, I'm keeping "ok   " padded with three spaces so the columns match "FAIL " and "warn ". Each line from `checkLines` ends in a newline, and `checkCount` carries its own trailing newline. That means concatenating the per-module text and then the count gives exactly what `checkText` gave before. This matters if a caller prints modules as they finish and prints the count at the end.

Tests should pin several things. `checkText` output must stay byte-for-byte the same for a mix of passed, warned and failed results under each `CheckShown` value. Concatenating `checkLines` for each report and then `checkCount` must equal `checkText`. Each element of `checkJson`'s "modules" must equal `checkModuleJson` for that report. The totals must not change when the filter hides results. The warning count must be 1 and 2 in separate cases so the singular and plural forms are both covered.